The benchmark tool's exit status treats the absent-term target, extension time at most 1.25 × the I/O floor, as a hard requirement. That bound is only an aim. When it is missed, the whole run fails and reports "NOT MET", just as a broken required target would. Missing the aim should still be reported, but distinctly. The run should exit with 0 as long as every required target is met.

Right now each `Verdict` carries only `met` and `text`. `Main` prints "met" or "NOT MET" for each one and clears `required_met` whenever any verdict is unmet. That means the absent-term check in `AddVerdicts`, whose own text already says "(aim <= 1.25)", turns a run into exit 1 just like the per-term required targets do. The cause is that a verdict has no way to say how severe it is.

I'll add a boolean `aim` to `Verdict` that defaults to false, so the existing brace initialisers for required targets stay as they are. Only the absent-term push sets it to true. A separate list of aims would also work, but it would split the printing order and duplicate the loop, and a flag keeps everything in one table. In `Main` the label becomes "met", "aim missed" or "NOT MET". `required_met` is now cleared only when a verdict is unmet and is not an aim. A met aim still prints "met". The usage comment at the top should state the exit rule. Other places that build `Verdict` with two fields need a quick check, but the default member initialiser should keep them compiling. A test should check three things. A run where only the aim fails exits 0 and prints "aim missed". A failed required term still exits 1 with "NOT MET". A fully met run prints all "met".